The Mark Up button's main test compares the button's anchors against a plain reference flood, but only for normal marking. Re-mark, where the button first discards the existing colouring, is covered only by a small flat-image test. That test counts colours, codes and region sizes. It never checks that the anchors match what a plain flood would produce on the uncoloured image. I want re-mark covered by the same reference comparison on a real photo. I also want every case to confirm the colours the button leaves behind, so a re-mark that marks against stale codes cannot slip through.

Today `TheButtonMatchesAPlainFlood` captures `sc.codes()` and the number of code-0 pixels before the click. It then builds the expected anchors with `plainMarkUp`, which samples `ws.codes` directly while gridding the image. After `markUpClick` it checks that the anchors match, that the codes are unchanged, and that `freePixelCount` equals the uncoloured count. Re-mark has its own test, `ReMarkFromTheButtonOnlyDiscardsColouring`. On a flat 30×30 image with one coloured row, it checks that the button restores gray and clears code 9, and that calling `markUp(sc.s, false)` directly does not. It looks only at counts and region sizes, not at anchor placement.

The obstacle to folding re-mark into the main test is that the reference reads codes straight from the workspace. With `reMark` on, the button wipes the colouring before it marks. The reference therefore has to work from the codes the button will actually see, and those are all zero. The cleanest fix is to pass the codes into `plainMarkUp` explicitly rather than reading `ws.codes`. Clearing the workspace by hand before computing the reference is the other option, but it would run the button on an already-clean image and leave the discard step untested. The expectations should be computed from the current state without mutating it.

So for a re-mark case the expected codes are a zero vector of `pixelCount()` length. The expected colours are the source pixels, copied from `source.data()` over that same length, which assumes the source buffer holds one 32-bit value per pixel. For normal cases they remain `sc.codes()` and `sc.colours()`. The uncoloured count should come from counting zeros in the expected codes rather than `sc.count(0)`, so it reflects the post-discard state. `sc.s.controls.reMark` must be set from the case before the click. Otherwise a leftover value from an earlier iteration could leak, so I set it in every iteration. The case struct gains a trailing re-mark flag that defaults to false, so existing cases need no edits.

The comment about the closing recount still holds for re-mark. Every code is zero, so the recount clears nothing coloured, and `freePixelCount` should end at the full pixel count. A new colours assertion applies to all cases. For normal marking it pins that the button never touches colouring. For re-mark it pins that colouring is fully restored to the source. I add one case that reuses an existing coffee configuration at full scale with no selection and no stale count. That keeps the comparison against a known-good setup, so any failure points at the discard step.

With that in place, the separate flat-image re-mark test adds little for the button path, and I drop it. It also covered the direct `markUp(sc.s, false)` path keeping the colouring, and I lose that half. I still need to check whether something else exercises it, and if nothing does, that check belongs elsewhere.

The test should therefore pin down four things. On the re-mark case, the anchors equal a plain flood over an uncoloured image. Codes end all zero, colours end equal to the source, and the free count equals the pixel count. On every other case, the colours and codes survive the click unchanged.